Reading a worksheet is about to change so that a large part is scanned ahead on a second thread while the reader handles rows already scanned. Malformed sheets must still be refused with exactly the same message naming the file and the sheet, and XML faults must still give their offset in the whole part, even when the fault lies far into it. Today's tests only put faults in tiny sheets that fit in one piece, so nothing shows that faults found late, on the other thread, reach the caller correctly.

The existing malformed-part cases feed sheets of a few hundred bytes at most. Such a part is inflated and scanned in one go, before any piece boundary or any handoff between threads matters. Once scanning runs ahead on its own thread, a fault deep in the part is found there and must travel back to the reader's thread as the same exception. The offset it reports must count from the start of the part, not from the start of the piece being scanned. None of that is exercised today.

I want to put the same kinds of fault behind about 1.5 MB of ordinary rows. That is 30000 rows, each with one cell in column A holding 1, so the fault sits well past the first pieces. The next row is numbered 30001 so that the rows stay in order. I pick three faults that break in different places. The first is a cell reference «1A», which the reader rejects after scanning and which names no position. The second is a repeated attribute «r», which the scanner itself finds at a known offset. The third is an unclosed tag at the very end, which is reported only when the last input is fed. For each fault I note its position as it would be without the padding, 138 and 150 for the last two, and expect that position plus padding.size() in the «неверный XML в позиции …» message. A wrong base for offsets then shows up at once.

The test pins down the message text and the absolute offset. If the scanning thread dropped its error instead of handing it over, the read would probably hang or end without the expected message rather than fail cleanly, so that is worth keeping in mind while running it. Refusals of the small parts read into a tree stay as they are.